The main window still lacks its search, print and default-page commands. Find, print, printer setup and the default-page menu entries do nothing, so users cannot search or replace text, print a document, or choose a printer. The program also never records who is running it, so anything that relies on the user's name gets nothing. These commands need to be wired up and the account name filled in at start-up.

Today the Tessilor constructor builds a set of helpers from one CommandContext: document files, option commands, the preview tab and the launchers. registerCommands() then asks each helper to register its own menu entries. Searching, printing and the default-page handling have no owner in this chain yet, so their menu names never reach commands_. I am following the same pattern rather than adding lambdas to registerCommands() the way Men_Voransicht is added. Each new helper (SearchCommands, PrintCommands, DefaultPageCommands) is a unique_ptr member, built after launchers_ and registered right after it. They must exist before registerCommands() and connectMenuHooks() run, or the hooks would find nothing. PrintCommands also takes platform_.printer, so the device comes from the platform layer and stays swappable in tests. The header has to declare the new classes and members, and printCommands() gets an accessor, probably because other code needs the saved printer setup.

In startUpGroupA I also set global_.Anwendername from accountUserName(), after Letzte_Farbe, so the name is ready before anything reads it. Search depends on the editor's new case-insensitive find, find-all and single-undo replaceRanges. Tests should cover these points:
- each menu name resolves to a command after construction;
- find-all returns offsets that do not overlap;
- replace-all undoes in one step;
- Anwendername is not empty after start-up, when the account name can be read.